When a scan has both a session and the duration counter, each fragment in a batch gets its full record built twice, once for each. Dense scans close fragments quickly, so this duplicated work slows the batch handling. Each record should be built at most once, and only when something keeps it.

In CliScan::onBatch, every record has its totalBytes added to m_fragmentBytes. Before that, if m_session exists, it gets batch.fragment(k). Separately, if m_countDurations holds and m_counting is under kCountingBacklog, m_durations->add gets another batch.fragment(k). The call returns an SFragmentFit by value, so when both consumers are active the same record is probably assembled twice. The lighter SFragmentRecord is already at hand for the byte count. I could cache fragments inside the batch, but that would change its interface for one caller. A local is enough.

My plan is to decide the counting condition up front, skip the record entirely when neither a session nor counting wants it, and otherwise build it once and hand the same value to both. The skip has to come after the byte total is updated. A skipped row must keep its Settled state. The backlog check must still read m_counting as it stands for each k. A test should check that bytes are summed whatever the consumers, that a row goes Waiting only when counted, and that the session and the counter get identical fragments under the same serial and index.